The invoice helpers spell every column name as a string literal inline: the number column in the free-number lookups, and the header and line columns the derived-value routines read and fill. The same names are typed again in the invoice kinds and list windows. A typo or a rename in one spot fails only at run time, and only on that path. I want this file to take its header, line and derived column names from the shared invoice column definitions the other invoice code uses, so that each name is spelled once. Behaviour and results must not change.

Today `kovetkezo_szam` reads the header's number through `fieldByName(QStringLiteral("KOD"))`. Both `szabad_szam` and `szabad_szam_innen` build "SELECT 1 FROM %1 WHERE KOD = ? LIMIT 1" with the column written into the SQL text. `fej_szarmaztatott` and `tetel_szarmaztatott` read ALAP0…ALAP27, SZAMLFT, AFA_ERTEK, TELJESITVE, FIZMOD, ARFOLYAM, MINDOSSZESEN, KESZLET, EGYSEGAR and AFA. They write brutto_ertek, afa0…afa27, ossz0…ossz27, the "egyeb" fields, the forint fields, kerekites, ertek and cafa. Every one of these names is a literal. The list windows and invoice kinds are moving to `szamlaadat::oszlop` constants, so this file would be the place where the names could drift apart unnoticed.

I'll include "szamlaadat.h" and alias `namespace oszlop = szamlaadat::oszlop` inside `szamla`. Stored columns go through `oszlop::`. The calculated-only names (brutto_ertek, ertek, the *_ft forint values, alap_egyeb, afa_egyeb, ossz_egyeb, cimke_egyeb) go through `szamitott::`. The other files already refer to that as `szamla::szamitott`, so here it resolves unqualified. Some derived names that are real columns in at least one table stay under `oszlop`: kerekites, afa0…, ossz0…, cteljesitve and CTELJESITVE, cafa. I'm not inventing a separate local set of constants in this file. That would only move the duplication elsewhere.

For the SQL I keep the `%1` table placeholder with `quoteId(tabla)` and add `%2` for the column, using the two-argument `arg(quoteId(tabla), oszlop::KOD)`. The multi-arg form substitutes both at once, so a `%` inside the quoted table name can't be picked up as a second placeholder. The column goes in unquoted as before. It is a fixed constant, not user input, so I don't wrap it in `quoteId`. Quoting could also change how the name matches on backends that are case sensitive.

Some cases need care. The domestic and currency headers use different cases for the paid mark: `CTELJESITVE` and `cteljesitve`. These must stay two separate constants chosen by `deviza`, not be folded into one. `ha_van` still covers the optional fields, so a table without alap_egyeb or the per-rate forint VAT columns keeps working. The function-local static arrays `afaNev`, `osszNev` and `ftNev` are now copied from namespace-level QString constants, not literals. They are initialized on first call, which happens long after global initialization. So this is probably fine, but the constants have to be defined as real objects the linker sees, not as something with internal linkage that's missing here. The header's own rounding, `Penz::egeszre(brutto - MINDOSSZESEN)`, and the forint conversion stay as they are. Only the names move. I'll also reword the comment in `fej_szarmaztatott`: it still reads columns one by one, but they are no longer literals.

Elsewhere, the domestic and currency list windows and the invoice operations use `mezo::` / `oszlop::` for their grid columns, display formats and marker field. The list windows also reference `szamla::szamitott::ertek` and `brutto_ertek`. `szamitott` must therefore be declared where both this file and those windows can see it. I still need to check that it sits in the header they all include, and that every name I use here exists there with the exact spelling of the old literal.

A test should pin down that nothing changed. For a header row with known bases, VAT and rate, `fej_szarmaztatott` should fill the same brutto, per-rate VAT and total, forint and rounding fields with the same values in both modes. The domestic row should set `CTELJESITVE` and the currency row `cteljesitve` to "F" when paid or cash. `tetel_szarmaztatott` should yield the same value, gross and VAT label. `szabad_szam` should still skip a number already in the table, and `szabad_szam_innen` should return the given number when it is free.